When a text is stored for an item whose format is numeric or Boolean, the editor accepts anything. An out-of-range number like "256" under U1 is silently wrapped. A non-number like "abc" is silently read as 0. The saved equipment data then holds a value the user never typed, and nothing warns them. Such a text should be refused with an error that names the text and the format, before it reaches the session. Texts that are real values of their format must keep working, including at the exact range limits, in hexadecimal and with surrounding blanks.

Today a text reaches a value through merge_text_item and later value_buffer_from_text. Nothing asks first whether the text is a value of the item's format. The conversion probably does what a plain parse does: it wraps past the range and yields 0 for something that is not a number. That would explain the silent corruption. The conversion also returns a buffer rather than a status, and other code probably calls it, so I don't want to change its contract. Instead I'll add a separate predicate, text_fits_format(code, text), declared next to value_text. A new take_text_item will call it after merging and report "… is no value of its format" with the picker name.

The check runs only when something changed: there is no held item, or the text or form differs. Values that were loaded and left alone must never start failing a save. While I'm in merge_text_item, I also want the item's size to follow the text's length only for text formats. A numeric item should keep its held size rather than take the character count of its text.

The rules the predicate must follow are these. Integer formats and B take a decimal number, sign allowed, or a hexadecimal one after "0x" or "x", within the format's range. F4 and F8 take a finite decimal number the format can hold. BOOLEAN takes T, F, TRUE or FALSE, with case not mattering, or a byte. Blanks around the text are ignored, but blanks inside are not. A, J, L and codes the compiler refused hold no value to check, so any text fits them.

The edge cases I care about come from those rules:
- "7 7" is refused.
- "1.5" under U1 is refused.
- "0x100" under U1 is refused, one past the top.
- "-1" under U4 is refused, while "4294967295" and "0xFFFFFFFF" fit.
- The full U8 and I8 limits need exact handling. "18446744073709551615" fits and "18446744073709551616" does not, so the parse can't lose precision on the way.
- Under F4, "3.4e38" fits and "3.5e38" does not.
- Under F4, "nan", "inf", "1.5x" and "" are refused.
- "1e999" overflows F8 and is refused there, but it fits A.
- Under BOOLEAN, "tru" and "256" are refused.
- The code 255 stands for a format the compiler refused, and any text fits it.

The test should pin each format's boundary from both sides, using two tables of code and texts, fitting and refused. Each failure should print the code and the text so a miss is easy to read. A test of the merge path that produces the error message belongs elsewhere. This one covers the predicate itself.